The batch CSV path should report clear-space results the way `calc --space-behind` does. For each row it should give whether the run fits, the spare, and the largest speed and offset. Today, the "Largest design speed/barrier offset that fits" wording is built inside the full clear-space text, with its line feeds and the fit/short line. Other callers cannot reuse that wording line by line.

ClearSpaceText builds the whole report. It writes the fits/short line, then the largest-speed and largest-offset lines, each prefixed and ending in '\n', with FitText called inline. The batch work adds max_speed and max_offset columns. Those columns probably want the same wording as the calculator, one line at a time and without a line feed. Copying the prefixes into the batch code would let the two drift apart. So I'm pulling each line out into its own function, LargestSpeedText and LargestOffsetText. Each returns its prefix plus FitText with "mph" or "ft" and no trailing newline, and both get declared in the header. ClearSpaceText then appends '\n' to each, so its output stays byte-for-byte the same.

Since they are defined after ClearSpaceText, the header declaration has to be visible before that use. Tests should pin down that ClearSpaceText's text is unchanged. They should also check that each helper gives its line with no line feed. That includes the extrapolated case for offset, whose wording FitText supplies.